Stored request costs are not re-priced when prices change. When someone edits the price list in the data directory, requests already in the store keep their old costs, so dashboard totals and per-model figures stay wrong until the data is rebuilt. The server should load the prices from the data directory and bring stored costs up to date on its own. This must not block startup or collector writes, and shutdown must stay prompt.

Today the serve command opens the database from settings.dbPath alone, so the store has no price source handed in from the data directory. The cost of each request is probably fixed at write time and never revisited. I want the database to be built with pricing::PriceFile::load(settings.dataDir). The seed command needs the same change so seeded events are priced the same way, and main's new Prices command loads the prices the same way. Then, after the collectors start, I start a store::CostRepricer. It compares a stored prices digest with the current one and only re-prices when they differ. It works in chunks of kChunkRows by id so that collector writes wait only briefly. I run it in the background rather than before listening, because a large store could delay startup for a long time.

On shutdown the order matters. The repricer stops after the collector service and before db.reset(), because db.reset() checkpoints and closes the database and the worker must not still be writing when that happens. Stopping between chunks is fine. The digest is written only when a pass completes, so an interrupted pass simply runs again on the next start. Tests should check per-request costs, unpriced models showing null, and dashboard sums.